During long commands such as a big posting or Importar, the grid view scrolls to every line the command fills, and the floating cell editor reopens for every committed line. The table costs more than the work itself. Views should instead follow the model at a steady pace while such work runs.

Today EnlaceTablaGrilla::SigueCeldaActual applies the grid's current cell to the QTableView immediately, and it does so on every notification: it enables the table and scrolls to the cell. EditorFlotante::Muestra likewise resyncs the line edit's text, caret and placement each time the box changes. A long command moves the current row once per line, and Importar opens and closes the box per line, so the view does a scroll and a repaint for every line. I route both through SigueModelo, the same deferral the other bindings, the toolbar and the banner now use. While DifiereVistas is active, each view queues at most one update, guarded by its own pending flag, and the queue runs at the RitmoVistasMs pace. When nothing is deferred, the update runs at once as before.

The old bodies move unchanged into AplicaCeldaActual and Aplica. Each class gains a bool flag, and the header declares the new members. Because the queued update runs later, it must reread the grid's Row/Col and the box's text at that moment. The existing guards against sincronizando_, cambiandoFilas_ and out-of-range cells still apply. A QPointer drops the update if the view is destroyed first. A benchmark should time the posting with the banner and the table against the posting with no window.